The editor's File menu has no way to carry a channel order over from another list, or to bring channels in from a CSV file. Today users have to re-enter or reorder channels by hand. Add both commands to the File menu so lists can be built from existing data.

TForm1 is a QMainWindow that holds its menu actions as QAction pointers such as Save1, SaveAs1, Close1 and Exit1. The File menu ends with Exit, and there is no entry for working across lists. I want two new commands. Each gets an action member, ApplyOrderFrom1 and ImportFromCsv1, placed between Close1 and Exit1 to match the menu order. Each also gets a public click handler, ApplyOrderFromClick and ImportFromCsvClick. I will implement the handlers in a separate list_tools_window.cpp, the same way crash recovery lives in recovery_window.cpp, so the main window file does not grow further.

I would rather not build these actions inline in the main menu setup. A private CreateListFileItems(QMenu* file) can create both actions, connect them, and insert them into the File menu from that same separate file. That keeps the menu wiring next to the handlers. The menu construction code still needs to call it at the right point, before Exit. A test should check that both items appear in the File menu in that position and that triggering each one reaches its handler.